The settings store's cross-process lock is named after the settings file path. When two users on the same machine use settings files with the same path, the second user cannot open the first user's lock in the shared temporary folder. Each user should get their own lock, so settings saves keep working for every user.

Right now the SettingsStore constructor builds its juce::InterProcessLock name from "Brennix-settings-" plus a hex hash of the settings file's full path. The framework keeps one lock file per name in the shared temporary folder. That file is created by whichever user gets there first, and another user cannot open it. So when two users' settings resolve to the same path, or any two users share a lock name, the second user's locked reloads and saves break. The path is also the wrong thing to key on. Different users need different names, and the path doesn't guarantee that.

I'll hash the user's home directory path instead, which gives one lock per user. The cost is that every settings file a user's processes touch now shares one lock. Writes are rare and short, so that contention doesn't matter. I'll note this in a comment. A test should check that two stores for different files in the same home get the same lock name, and that the name depends on the home directory.